Settings are read and written by raw string keys such as "calendar.store" and "selectedCharacter", spelled out wherever they are used. The type and default of each value are left to whoever reads it. A typo or a mismatched conversion goes unnoticed. Each setting should be named once, with its type and default declared alongside. Code and tests should reach settings only through those declarations, so the compiler catches mistakes.

Today UserDefaults exposes setValue, value and contains, all keyed by QString. Call sites convert the QVariant themselves. CalendarServices keeps a public kStoreKey constant for "calendar.store", but other places, like this app delegate test, just type the literal. The risk is drift: one spelling in production, another in a test, and nothing fails. I'm moving to a typed settings catalogue, with write, read, holds and a readRaw escape hatch. I prefer it over simply adding more shared QString constants like kStoreKey, because constants name the key but still leave type and default to every caller.

In this test, the banner case only needs its calls swapped. The write of calendarStore with "folder" must still fail and report the error text. The later write of selectedCharacter must still carry the earlier value into the file. I use readRaw for the in-memory check so the assertion stays on the stored string, as before. Elsewhere, kStoreKey goes away and CalendarServices::keep reads and writes through the typed setting. The UserDefaults tests should pin down that an absent setting reads as its declared default.